The setup wizard accepts database values that the ODBC data source cannot store exactly as typed. A password, user name, database name or server host with a blank or tab at either end, or a value too long for one line of odbc.ini, is written anyway. The collector, console and settings editor then read back a different value than the web page, so logins fail or the parts disagree. The wizard should refuse such values on their page: a message naming the field, the focus in that field, and nothing written. The root password, which never goes into the data source, should stay unrestricted. Labels from the wizard's section of lang.ini in the application root should also be tested.

Today CheckNextStep only asks whether each field on the built-in settings page (2) and the external server page (4) is filled in. Whatever passes goes straight into the system odbc.ini through CreateOdbcDataSource. The existing "blank host, no port, user root" case even shows that a host of a single space is accepted. Nothing compares what goes into the data source with what its readers will get back from it.

The cause is in the data source format and in the driver. Values in odbc.ini lose their leading and trailing blanks, and a very long line does not survive whole. From the cases I want to pin, 995 bytes is kept and 996 is not. So a password of " pw " or "pw\t" reaches the server as "pw". The web page's config.php would still hold the exact text. I also checked whether a connection string could carry such a value past odbc.ini. It cannot: the driver trims a braced PWD={...} value too. No quoting or escaping route exists, so the only honest answer is to refuse the value before anything is written.

I will do that with one check per value, keyed by the odbc.ini key it would go under (SERVER, PORT, UID, PWD, DATABASE). It returns an empty string when the value is kept and a short description otherwise. The page turns that description into "The user password begins or ends with a blank: the ODBC data source cannot keep it exactly!" or "...is longer than 995 bytes...", with the focus in the first field that fails. The refuse lambda has to take a std::string for that message. Trimming quietly would be worse, because the web page and the data source would then disagree. Checking only the password would miss the user, the database and the host. On page 2 the checked fields are the database name, user name and user password. The root passwords are not checked, because they go only to the server. On page 4 they are host, port, user, password and the database combo text.

The database combo's popup is another way in. It writes the data source in order to list the databases. So the same refusal has to happen there, before writing: show the message, leave the list empty, keep the typed text, and leave odbc.ini byte-for-byte unchanged.

Edge cases matter. A tab counts as a blank, and length is measured in bytes of UTF-8. Characters such as ; = { } # [ ] %, quotes and backslashes must not be refused. I expect the data source keeps them, but that needs proving against a real server rather than assuming. The old blank-host case must change to a real host name, "db.example", so it still covers the empty port and the root user. A new case then expects the blank host to be refused.

The table-driven page test should gain a case for each field on both pages except the port, plus a root password with blanks that passes. Against MariaDB, a test should create a user for each password through a new ExecAsRoot helper on TestMariaDb. It then asserts that the check's verdict matches reality. For each kept password it should log in through "DSN=zabrn" and the MSDASQL-style string that the collector, console and settings editor use. For each refused one, creation should throw and odbc.ini should stay the same. The braced connection string should fail exactly for the refused cases. The run tests' fixture probably needs settable host, user and password so that an end-to-end case can use such a password. I will also add a test that lang.ini's [zabrn_init_cfg] section sets labels: keys match regardless of case, other sections and comment lines are ignored, and unnamed labels keep their texts.